The per-sample delayed-trace read in ControlPass does two integer modulo operations and a floor call on every sample, even though the delay is always bounded. This read sits in the hot audio loop, so it should be cheaper while producing the same interpolated result.

readDelayedTrace writes the trace into tailBuffer and then reads back at a fractional position: tailWriteIndex minus tailDelay plus n. It takes i0 as the truncated position modulo n, i1 as i0 plus one modulo n, and the fraction as pos minus floor(pos), then interpolates linearly. Modulo and floor are comparatively costly to run every sample. If tailDelay stays within 0..n - 2, then pos lies within 2..2n - 1. In that range truncation equals floor, so I can reuse the truncated integer for the fraction. One conditional subtraction of n is enough to wrap i0, and a compare against n wraps i1. I'll note that range in a comment.

The whole approach depends on that delay bound. I need to check where tailDelay is set and confirm it is clamped to n - 2 or less and never negative. If it isn't, this read would go out of range. A test should compare the new read against the old modulo/floor formula over delays spanning the whole allowed range and every write index, including the wrap points where i0 is n - 1.